The printed report of a table offers a title page, a summary, and a simple or extended schedule, but it has no charts, even though the charts exist on screen. Users want to be able to choose charts as a section of the printed report. The section should start on its own page, come between the summary and the schedule, carry the same page header as the summary, and keep page numbering continuous. It should also close the report properly when no schedule follows, so the loan can be seen at a glance on paper before its rows are read.

The report currently builds its sections in BuildSections. It adds the title, the summary, and the schedule, then subtracts each page header's height from the body through an inline lambda that switches on the section kind. The summary adds the end-of-report line whenever no schedule is requested. To add charts, I need a new section kind, skCharts, and a run kind for a chart. I also need the request's Charts choice to open a TChartModel from the table. The model is held as a member, so its reduced columns stay alive between the pages drawn one at a time.

The chart body is sized by arithmetic before the pages exist, so I need the header height while building the section, not only afterwards. For that reason I am moving the lambda into a member, SectionHeaderHeight(kind). The charts section shares the summary's header height. Each chart takes half of the remaining body, floored. The room for the closing line plus a gap is reserved on both halves, so the two charts on a page come out the same size whether or not the end line follows. The summary's end line now appears only when neither a schedule nor charts are requested. The charts section carries the end line itself only when there is no schedule.

Drawing the rkChart run with the chart renderer still has to be written and checked. Tests should pin down several things: the order of sections, that the end-of-report line appears exactly once for every combination of choices, that both chart halves are the same height, and that every section subtracts the same header heights as before.